Setting the root password and setting the module list both pass user text on unchecked. A line break in a password ends it early at the platform's password tool. A line break or escape in a module name splits the value that gets written to config. Both calls should refuse any control character (newline, carriage return, tab, escape, DEL, NUL) up front, the same way they already refuse bad input, before anything runs. Quotes, spaces and non-ASCII text must still be accepted.

Today `PasswordService::SetRootPassword` refuses an empty password without contacting the platform, and it returns the error object with `-100` and scope `system.setpassd`. Blank passwords such as two spaces are still sent on. `ModuleSettingsService::Set` refuses a missing param list with "invalid params" and otherwise takes each entry as given. Nothing looks at control characters. A `\n` inside a password reaches the password tool as two lines, and a `\n` inside a module name probably ends up as a split uci value. I want to reuse the refusals that already exist rather than invent new error texts. A control-character password gets the same response as an empty one, and a bad module entry gets "invalid params". Callers then see nothing new.

The check should cover every byte below 0x20 and also 0x7f. That includes tab and an embedded NUL, so the strings have to be handled with their real length and not as C strings. Bytes at 0x80 and above must pass, so that UTF-8 such as "中文" and quotes still work. For modules, the check has to run before the uci lock is taken, so that no writer event happens. Tests should go through each kind of control character. For the password they should check that the platform gets no messages, and then that "中文 'pw'" still succeeds. For modules they should check that `uci.Events()` stays empty. Wireless and own-config values are getting the same kind of check alongside this, so a shared helper is probably worth it.